When a reflection is handed over for disposal, the CLI dispose command does not first check that the catalogue can be used. A catalogue this engine cannot use should refuse the disposal before anything is stored, so a retry does not store the reflection twice. The MCP submission already does this.

Right now the MCP `submit_reflection` path takes a `StoreLock` and calls `load_catalog` itself before it builds its `ReflectionInput`. That way an unusable catalogue throws before any `elicited` event is appended. `cmd_dispose` calls `accept_reflection` with no such check. If the catalogue is unusable there, the reflection gets stored, the disposal fails afterwards, and a retry appends it again. I could copy the lock-and-load block into `cmd_dispose`. Instead I'll move it into `accept_reflection`, behind a `for_disposal` field on `ReflectionInput`, so both callers share one guard. Plain imports that aren't being disposed keep skipping it.

The check runs before the try block, so its error propagates instead of being turned into a malformed Acceptance. The header comment should say this. Both `cmd_dispose` and `submit_reflection` set the field, and the inline block in `submit_reflection` goes away. A test should put an unusable catalogue in place, call the dispose path, and confirm that it throws and that no `elicited` event is written.